When the speak button fails to pronounce a word, the failure is only written to the log and the user sees nothing. Failed speech should be reported visibly to the user, and every place in the app that speaks text should behave the same way.

Right now `WordCard::speak` passes the future from `TtsService::instance().speak(...)` to `detachLogged` with the card as context and the message "word card: speaking failed:". A failure gets logged and nothing more. The same call pattern appears in every page that speaks: the study page, review, loop quiz, battle, word book, mastered words, long sentences, essays, career vocabulary and the wallpaper content. So the gap is a single shared pattern, not a bug in one widget.

I'll add one helper, `MediaNotices::watchSpeech`, in services/MediaNotices.h, with the same arguments as `detachLogged`: the future, the context object and the log prefix. It logs the failure and also raises a visible notice. Each call site then swaps one call for another, and the existing log messages stay as they are. Changing `detachLogged` itself would be too broad, because other futures use it and should stay quiet. The context object still has to guard against widgets destroyed before the future resolves. The wallpaper's delayed Chinese meaning needs the same helper too. A test should check that a failed speech future both logs and produces a notice, and that a successful one does neither.